When a block's last line holds an object followed by an unfinished value (such as `{{` or `{"a": {}`), the block reader takes it as a usual line, though reading that line alone rejects it. Block reading must give the same results as line-by-line reading.

Today `BlockReader::read` judges where a document ends by the document's `current_location`. When that reports `OUT_OF_BOUNDS`, it treats `end_`, the block's end, as what follows. The trouble is that simdjson's first stage drops what it takes for an unfinished document at the end of the block. A trailing `{{` in the last line therefore disappears, the object looks as if it ends the block, and the line is taken. `readLine` would have refused that same line. I could try to detect the dropped tail, but I cannot see it from the stream.

The simpler fix is never to take the block's last document. I require a real next location past the line's end, with only white space between. Any error, including `OUT_OF_BOUNDS`, means the line is not taken, so the last line always goes to `readLine`. Nothing then needs `end_`, so a boolean `taking_` replaces it. The block-reader test should expect the last of three usual lines not to be taken. The line-parser test should add trailing unfinished values, both between usual lines and as the stream's final line.